When the output file has its room secured in advance, small pieces are gathered and sent to the worker in batches. Each batch still holds the program's thread until the worker has written it, so the program and the worker take turns instead of running side by side. Writing a large file is slower than it needs to be. I want the program to keep gathering the next batch while the worker writes the previous one. Byte order, failure reporting, cutting and closing must behave exactly as they do now.

Today, when `staging.on` is set, `writeOutputFile` copies each piece no larger than `stagingBytes` into a single `staging.bytes` buffer. When the next piece would overflow it, `writeStaged` calls `writeThrough`. That goes through `ask`, which posts the request, wakes the worker on the futex and spins on `channel.answers` until the result comes back. The program's thread sits idle for the whole write, and the worker sits idle while the program fills the buffer. The two never overlap, and that lost overlap is the cost I want to recover.

The channel carries one operation at a time and matches answers to requests by count, so I keep that protocol. I split `ask` into `post`, which bumps `requests` and wakes the worker, and `answer`, which waits for `answers` to reach the current request count. `ask` becomes the two called in sequence. Staging gets two buffers, a `filling` index, and a `writing` count of the bytes in flight. `handOverStaged` first calls `settle`, which waits for any outstanding write and checks that it wrote all its bytes. It then posts the filled buffer, flips `filling` and starts over at zero. I considered a deeper queue of buffers, but with one slot in the channel a third buffer could never be handed over earlier. Two is enough for one write in flight plus one being filled.

The rule that makes this correct is that nothing is posted while a request is outstanding. A buffer is also never refilled while the worker may still be reading it. Both follow from calling `settle` before every post. The buffer just handed over is only filled again after the next hand-over, and that hand-over settles first. Every other request has to settle too. Before `cutFile`, `cutOutputFile` now hands over and settles. Before `closeFile`, `closeOutputFile` does the same, and it reports failure if that last write fell short.

Pieces larger than `stagingBytes`, and all pieces when staging is off, go straight through. They first hand over and settle whatever is gathered, so order is kept, then post and wait synchronously. With staging off, `used` and `writing` are both zero, so that preamble does nothing and the path is the old one. `openOutputFile` must also reset `writing`, so that a previous file's state cannot leak into a new file.

Failure now surfaces one batch late. A gathered write that falls short is only noticed at the next hand-over, large write, cut or close. At that point I drop the buffer being filled and return 0. This matches the existing promise that the worker takes the file back to its last whole piece before the failed batch and fails whatever follows. I need to confirm on the worker side that a failed batch really leaves the file's end there. The header comment also needs its wording updated to say that gathering continues during the write.

A test should write many small pieces across several batch boundaries and compare the file byte for byte. It should also mix in a piece over `stagingBytes` between small ones to check ordering, and cut after staged pieces to confirm the length. Making the worker fail a gathered write should make the following write or the close report failure. Closing right after a batch is posted should still see every byte on disk.